The slow file mover in the rename tests waits a fixed time on every move, chosen once when it is built. A test cannot make it slow only while a long apply is being watched and then let the rest finish quickly, so such tests either run long or cannot be written. The POSIX headers also now sit in their own folder, so this test's includes must follow.

Today SlowFileMover takes its delay in the constructor and keeps it in a private const member, m_delay. The inner mover sleeps for that time before every move, so the pace is fixed for the mover's whole life. The hooks a test does tune, beforeMove and goneFromMove, are already plain public fields. So I make the delay a public, non-const field named delay, next to them, instead of adding a setter, which would be the only accessor on the class. The constructor parameter becomes moveDelay so it does not shadow the field. Because the inner mover reads m_owner.delay on each move, a changed value takes effect from the next move on. The const member goes away entirely.

Moves probably run on a worker thread. A test should therefore lower the delay only where no move is in flight, for example from beforeMove or after it has seen the slow part; otherwise the plain field is read and written at the same time, and that needs a look. A test should show that once the delay is lowered, the remaining moves finish promptly and the folder ends with the expected names. Separately, PosixFileIdentities, PosixFileMover and PosixStateFolder are now included through their posix/ paths, after the test's own headers.